A start through the same settings path can run a second program while the first start is still making the file. Today the first start of all claims the file by its folder and name because the file does not exist yet. Once the file exists, a later start claims it by device and inode instead, and the first start does not hold that claim yet. The later start gets it and runs alongside. Starts through one name should always take turns, and starts through any name of one file (hard or symbolic links) should still meet the same claim.

Today `keyFor` gives one key per path. If `stat` on the path succeeds, the key is the file's device and inode. Only when that fails does it fall back to the folder's identity plus a truncated SHA-256 of the file name. `claim` takes that single key, and so does `listen` when nothing is held. `lockFileFor` and `socketFor` turn the key into one lock file and one socket.

The flaw is that the key changes under a start's feet. The first start of all finds no file and locks the name key. It then goes on to make the file. A second start through the same path arrives after the file exists, so it computes the file key. Nobody holds that lock yet, so the second start runs too. The name key is the only thing the first start holds at that moment, and the second start never looks at it.

My fix is to give every path up to two keys, always in the same order: first the name's key, whenever the folder is a directory, and then the file's key, whenever the file exists. `keysFor` returns them as a list, empty when the folder is missing. A new `takeKeys` takes them in order. If any lock is held elsewhere, it gives back whatever this attempt took, which is everything pushed onto `mHeld` since it began. It then reports which key was held so `claim` can ask that holder and name its process on timeout. Releasing matters: otherwise a waiting start would sit on the name lock while not listening. A third start through the same name would then find that lock held and talk to a start that cannot answer, instead of the real holder. The fixed order also means two starts through different names of one file each take their own name lock and then race for the shared file lock. The loser backs off and asks the winner on the file's socket. I considered keeping a single key and re-checking after the file is made, but that leaves a window no matter how it is timed. Holding both locks closes it.

For edge cases: when the runtime folder is empty or no keys exist, `takeKeys` returns None and `claim` still runs, as the early return did before. If `take` says None for any key, the whole claim gives up and runs. The first start calling `claim` again after making the file should keep the name lock and now also take the file's. That depends on `take` treating an already-held key as taken, which I need to confirm in `take` itself. `listen` must also use `takeKeys`, so a start that skipped `claim` still holds both locks.

The public helpers become plural: `lockFilesFor` and `socketsFor` return one entry per key, name first, and nothing when there is no runtime folder. The header comment has to describe the two keys and say that the holder answers on the last. Callers that probe the holder's socket should use the last entry. Tests that list paths another account tries to reach should include every lock and socket, and the comparisons of `keyFor` results become comparisons of lists.

The test should pin down the sequence. The first start claims a path whose file does not exist. The file is then made. A new start through that path must be Shown, not Run. After the first start claims again, a hard link to the file made under another name must also be Shown. A sibling name in the same folder should still run on its own and leave the folder empty.